When a day-out-of-days chart covers more than one category, the element rows of all categories run together with nothing to show where one category ends and the next begins. Readers need each group headed by its category's name, in the order the categories were chosen.

At the moment DodSource carries only the weekday mask, the elements, the separators and the scene strips. DodGrid carries only the days and the rows. The reader loops over the loaded board categories, but it keeps only their numbers in chosen, for the pay-mode lookup, and drops the names. So the printer has no name to head a group with. I'll add a small number-plus-name record. The source keeps a list of these in the order chosen, and BuildDodGrid copies that list straight into the grid. I'm not reloading names at print time because the board load already has them.

On the printer side, the rows become chart lines, and a line is either an element row or a heading. Headings appear only when more than one category is charted. Page cutting must not leave a heading alone at the foot of a page. A test should build a grid with two categories and check four things: both names print, the heading is bold, each heading sits above its first row, and the second heading falls after the last row of the first category.